Rating a batch of logged calls is slower than it should be. RateLoggedCall looks up each call's tariff by walking the rule table and the prefix groups again for every single call. Statistics and the call-logger export rate thousands of calls against the same configuration, so that work is repeated for nothing. I want a way to rate many calls against rules prepared once up front, giving exactly the same results as the plain path, while existing callers of the current signature keep working unchanged.

Today RateLoggedCall takes the RuleTable and PrefixGroupTable directly. It first checks PbxLogsDurations and then works through duration and validation. Once it gets that far, it asks the anonymous-namespace helper TariffSlotFor for a slot. That helper calls FindRuleTariff(call.dialledNumber, rules, groups), which walks the tables, and falls back to TariffTable::kGenericTariff when the slot is negative or not below min(tariffs.Count(), kMaxTariffs). The rest is pulse checking against kMaxLoggedSeconds and the cost computation. Only the rule search depends on the rule and group tables, and it is the part that repeats per call in loops such as ComputeCostStats, ComputeExtensionEfficiencyStats and the call-logger Export.

The CompiledRules type takes rules and groups once and exposes FindRuleTariff(number) and FindMatchingRule(number). So the plan is a second RateLoggedCall overload that takes a CompiledRules in place of the two tables. I don't want two copies of the rating logic that could drift apart. I move the body into an internal template, Rate, that is parameterised on a callable returning the rule's tariff slot for a number. Each public overload then passes a lambda: one calls the free FindRuleTariff with rules and groups, the other calls rules.FindRuleTariff. I considered a std::function or a virtual interface. A template keeps the call inlinable and costs nothing per call, and it stays private to the file, so I prefer it.

TariffSlotFor shrinks to taking the already-found slot and the tariff table. The lookup moves to the caller, but the range check and generic fallback stay exactly as they are. The helpers can sit after PbxLogsDurations, which Rate calls, though the header already declares it. So I reorder the anonymous namespace to follow it and close the namespace before the two public overloads. The lookup still happens at the same point as before: after the early returns, before the pulses checks. A PBX that doesn't log durations therefore never pays for the rule search in either overload. The lambda captures by reference and only lives for the call, so nothing dangles.

The header needs the compiledrules.h include and the new declaration, documented as giving identical results. Callers that rate in a loop should build a CompiledRules once before the loop and use the new overload. The statistics code can also switch its call-type lookup to a CompiledRules built over m_callTypes and use FindMatchingRule. The benchmark should compare the compiled and plain paths, both for the full rating and for the rule search alone.

Tests should pin down the equivalence, since that is the whole promise. For each default-rule number, CompiledRules::FindRuleTariff should equal the free FindRuleTariff. For each single-expression case, FindMatchingRule on a one-rule table should return 0 exactly when ExpressionMatchesNumber holds. It would also be worth checking that both RateLoggedCall overloads return the same CallRating on edge inputs: a non-timed PBX, zero pulses, out-of-range pulses, and a rule that names a slot at or past the table size, which should fall back to the generic tariff.